Reading folder jobs ahead of the scan can keep piling up held data with no regard for the overall memory limit. A single batch can push well past the cap. Read-ahead should stop once held data reaches the bound, and the scan should then read the remaining jobs itself, so memory stays bounded on large folders.

Right now ReadBatch walks every job in the batch. It claims each one whose state is still waiting by moving it from waiting to reading, then reads it outside the lock. Nothing in the loop checks how much data is already held, so the batch's heldBytes can climb with no limit. It adds to whatever ahead.heldBytes already holds, and probably to what other readers are holding too. The only cap that exists is kMaxHeldBytes. It looks like it is meant to bound exactly this, but the loop never consults it.

My plan is to check before claiming each job. I add ahead.heldBytes, loaded relaxed, to batch.heldBytes, and if the sum is at or above kMaxHeldBytes I stop. Breaking out of the loop beats skipping a single job, because once the bound is reached every later job would fail the same check. The jobs left behind stay in the waiting state, so the scan can still claim them and read them itself. That means nothing is lost.

The relaxed load is fine here. The limit is a soft one, so a stale value only lets a reader overshoot by about one job. Because the check comes before the read, the last job read can still carry the total past the bound. I need to confirm that the scan path really does read jobs that are still waiting. I also need to check whether batch.heldBytes gets folded into ahead.heldBytes at some point, because if it does, the sum may be counting those bytes twice.

A test should set a small limit and then check three things. Read-ahead stops at the bound. The remaining jobs are left waiting. The scan still reads every job exactly once.